The emulator reports the BMS measurement as voltage and current strings that are already formatted, so the BMS tester tab cannot apply the user's locale to them. It should instead pass the raw tenths values, so that each consumer formats them itself. The PTY test fixture has to follow the new signal shape.

Today the emulator responder builds the voltage and current text before it reaches the listener. The Forwarder turns those strings into QStrings, and EmulatorFeature::bmsMeasurementShown carries them as two QStrings. The PTY fixture's lambda just joins them as v + "/" + c. Because the text is fixed at the source, the tab cannot use localeTextFormat(). The fix is to emit the numbers instead: the listener gets a uint16 of voltage tenths and an int16 of current tenths, and the Qt signal carries them as two ints. The tab then formats them with the locale.

In this fixture I update the connected lambda to take (int v, int c). It rebuilds the same string with bus::tenthsText(v) and bus::groupedTenthsText(c), calling both with no format argument. That probably means the default TextFormat, so the expected measurement strings in these tests should stay unchanged. Current can be negative, so groupedTenthsText has to handle the sign. The tool harness and the responder Recorder need the same adaptation, and the test should check that the joined text is the same as before.